The sales invoice PDF and the sales return PDF are built by two near-identical blocks of code. Each writes its heading lines, then one "name x quantity amount" line per item, then a blank line and a total. The only differences are which field holds the item amount and how the total is labelled. Because the logic is duplicated, a fix to one document can easily miss the other. I want both documents to share one way of laying out item lines and the total, while keeping the rendered content and file names exactly as they are today.

Right now the invoice handler in SalesDocs starts a QStringList with the invoice heading, date, customer and a blank line. It then loops over the sale's "items" array and appends one line per item. Each line combines "product_name", the "quantity" formatted through QString::number, and "subtotal" passed through money. After the loop it appends an empty string and "Net amount: " followed by the sale's net_amount, and hands the list to pdfReply with "Invoice_<id>.pdf". The return handler does the same with three differences: an extra "Reason:" heading, the item amount read from "total" rather than "subtotal", and a closing line of "Refund: " plus the record's net_amount, saved as "SalesReturn_<id>.pdf".

The two loops and tails match character for character apart from the amount key and the total text. That duplication is the whole problem. If someone changes the line format or the spacing in one, the other silently drifts. I'll pull the shared part into a free function next to money, at file scope above the SalesDocs class, so both handlers can reach it. I'll call it documentReply.

Its parameters are the heading lines, the items array, the amount key, the finished total line, the file name and the inline flag. Each caller keeps building its own header list, because the headers differ in content and count. Each caller also formats its own total string, so the label and the money() call stay where the meaning is. I considered passing a label and a number instead of a finished string, but that gains nothing: both callers already build the total the same way. Passing the whole string also leaves room for a document whose total line is shaped differently. The lines parameter is taken by value, since it is appended to and then passed on. I'm not making this a SalesDocs member because it needs no backend state. If purchase bills or purchase returns elsewhere in the project use the same pattern, they could probably use this helper too, but that needs a separate look.

Edge cases carry over unchanged. An empty items array still produces headers, a blank line and the total. A missing amount key still yields toDouble() of an undefined value, which is 0, and so prints "0.00" through money. Quantities are still printed through QString::number's default six-significant-digit format. The blank separator before the total is still a single empty QString. Error paths earlier in each handler, such as a missing sale or record, are untouched.

A test should fix the exact lines sent to the PDF for both documents. For an invoice with two items, it should check each item line uses subtotal, followed by a blank line and then "Net amount: X.XX". For a return, it should check item lines use total and the document ends with "Refund: X.XX". It should also confirm the file names and that the inline flag is passed through. If a pdfReply text capture is hard to get at, comparing output against the pre-refactor bytes works too.